The new page-figures JSON needs the same hex form of a backend name that is not valid UTF-8 as the metrics text already uses. Today that hex encoding is private to the metrics text code. Both outputs should share one encoding, so a name's hex always matches between them.

The metrics text code has a file-local `hex` helper. `backend_labels` calls it to add a `backend_hex` label whenever `is_valid_utf8(address)` fails. It writes each byte as two lower-case hex digits, so two names that both show as replacement characters stay distinct series. The page figures code I'm writing puts the same hex string beside each backend whose address is not valid UTF-8. It needs this exact encoding, or the two outputs would disagree about the same backend.

I could copy the loop into the new file, but two copies can drift apart. Instead I'm moving it, unchanged, next to `is_valid_utf8` in the label-value unit as `hex_bytes`, and declaring it in that header. It belongs there as the companion check. Then `backend_labels` calls `hex_bytes` and the local `hex` goes away. The output should not change. A test should pin bytes at and above 0x80 (through the unsigned-char cast), along with the high and low nibbles and the lower-case digits, and should check that an empty input gives an empty string.